Message boxes show some system texts wrongly. Text that breaks lines with a bare CR or an LF CR pair does not break where it should, or breaks twice. Text such as "Empresa: <Todas>" can be read as markup and lose the angle-bracket part. Each message should show exactly the characters it was given, with one line break wherever the text breaks a line.

Today DialogPrompter::message passes the caller's string straight into QMessageBox and leaves the text format at its default. That default is probably auto-detection, so a string like "<Todas>" may be treated as rich text, and its "tag" then disappears. The system's messages also break lines with CR, LF, CR LF or LF CR. Only LF reliably breaks a line in a QMessageBox, so a bare CR, or a pair, does not give a single clean break. I want to set Qt::PlainText explicitly on the box and normalise the line breaks before building it.

I normalise in a small helper, and the order matters. I turn "\r\n" and "\n\r" into "\n" first, and only then turn each remaining '\r' into '\n'. Doing it the other way round would make every pair into two breaks. I keep the rule local to this prompter instead of changing callers, and I document it in the class comment. A data-driven test should catch the box, then check that its text reads as expected for CR, LF CR, CR LF and the "<Todas>" case, and that its format is PlainText.